Quick GETs ignore cookies and stop at redirects. When a cookie directory is set and sending cookies is on, the plain, IE-style and Firefox-style GET heads still carry no Cookie line; the client only logs that cookie files are not available. A 301 or 302 is also not followed from the GET path. Requests that depend on session cookies or on a redirect therefore fail or come back incomplete. Quick GETs should send the stored cookies that match the request's host, path and scheme, follow redirects to a sensible depth, and keep the existing 401 and 503 behaviour working.

Today the GET road builds three fixed-form heads. Each calls appendCredentialLines, which takes only the options and adds Basic and proxy-Basic authorization. A comment there says cookie lines will join once the cookie files exist. The same file also holds simpleHttpRequest, which cracks the URL, connects, builds and sends the head and reads the answer. It holds quickGetWithRetries, which loops on 503 up to UnavailableRetryCount and reopens a dropped kept-alive connection once. It also holds quickGetToOutput, which answers a 401 by running the retries again with an authorization line.

The cookie gap comes from what appendCredentialLines is given. Choosing cookies needs the host, the path and whether the request is https, and the options alone carry none of these. The three head builders already have the GetTarget, so I will pass it through and call addCookiesHeader with target.host, target.path and a TLS flag taken from target.url beginning with "https:" (case-insensitive). The old scheme test also checked that the URL was at least six characters long. I expect beginsWithNoCase to return false on a shorter string anyway, so the flag alone should be enough. Because the cookie line goes into appendCredentialLines, all three head forms get it in the same place, right before the Basic lines. Building a separate cookie step into each builder would work too, but it would repeat the same call three times.

Redirects make the GET road recursive. The new followRedirect calls back into quickGetToOutput and has to pass a depth so it can stop at kMaxRedirectDepth. It probably also tells the callee whether the connection belongs to it. So quickGetToOutput gets an overload that takes depth and ownConnection. The old signature stays and forwards with depth 0 and ownConnection true, so existing callers keep their behaviour. The 401 retry passes the same depth and ownConnection on, so an authenticated retry does not count as another redirect. quickGetWithRetries takes the same two parameters. I am moving it and simpleHttpRequest out of this file, probably next to the redirect handling, because that is where depth is checked and where the answer is examined. With that move, the chrono and thread includes, kStatusUnavailable, kGetSendChunk and kUrlSchemeTls have no remaining use here and go as well.

rewindOutput leaves the anonymous namespace because more than one file now rewinds the output. The retry loop used to wrap it in a lambda that skipped the rewind when the output was already at its start position. I fold that check into rewindOutput itself so every caller gets it. This means a failed reset or seek on an output that never moved can no longer abort a retry or a 401 answer. When start is 0 the output is still emptied, and otherwise it seeks back, so an appended file keeps what it held before.

Other pieces change with this. The request-object path drops its "cookies not available" stub. The tunnel and redirect messages get their own namespaces. followRedirect withholds the login when the redirect leaves the host or goes from https to http, and it saves the redirect's cookies before moving on. I still need to check that addCookiesHeader does nothing when SendCookies is off or no cookie directory is set. Otherwise BuildGetRequest with requestTextOnly would start producing Cookie lines that callers do not expect.

Tests should check that each of the three head forms carries the stored cookie for a matching host and path. They should also check that a cookie limited to secure requests goes out for https and not for http. A 401 followed by a successful authorized GET should leave only the second body in the output. A start position that is already current should not trigger a reset. A chain of redirects should stop with the too-many message at the depth limit.